The negotiated-deal, order and trade tables each carry their own copy of the same host-table plumbing. That copy covers session start and reset, the standing request built from the sequence number and the 12-digit last number, colour serialisation, the number-to-row index, update-or-append storage, post-receive announcement and freeing. The copies drift and every fix has to be made three times. I want that shared behaviour to live in one place, so that each table keeps only what is specific to it. Observable behaviour must not change: requests, row numbering, lookups and announcements must stay exactly as they are.

Today CNegDealTable derives from CHostTable and does all the session work itself. Load sets m_bStarted and m_bReset. On the first UpdateReq after a reset, it clears the sequence number, refills m_szLastOrderNo with twelve '0' characters and fills the window colours if none are set yet. Every UpdateReq then sends kRequest with the sequence number followed by those twelve characters. Decode formats the deal number into m_szLastOrderNo with "%012u". It then either overwrites the row found through m_index, setting m_bChanged, or appends a row and indexes it. Either way the row goes into m_pendingRows. OnPostReceive announces the pending rows and clears m_bChanged, and Free clears the records, index and pending rows and stops the session. COrderTable and CTradeTable repeat nearly the same code with their own table id, record capacity and index capacity.

The fix is to move this sequence into one templated base that sits between CHostTable and the three tables. Its constructor takes the table id, record capacity, request number and index capacity. For deals these are kTableId, 256, kRequest and the local kIndexCapacity of 1024. The base owns the started and reset flags, the last-number buffer, the index, the pending rows, the request, the store, the announcement and the free. I give it small protected calls for the two places where a table's Decode takes part: recording the last number, and storing a record by its number. I also add one virtual hook for work that is specific to the table at a reset. The colour fill is exactly that kind of work, since each table passes its own list of ids. The deal table's colour list (ending in ERROR and DISABLED) differs from its status-text list (EXPIRED, ERROR), and I keep it unchanged.

I prefer a hook over letting each table override UpdateReq and call up to the base. The reset branch has an order to it: clear the sequence number, clear the last number, then do the table's own work. Keeping that order in one place stops a table from sending a request before it has reset. The orders table needs the hook as well, to zero m_nMaxOrderNo. It also keeps its rule of taking a new last number only when the order number goes up, and that rule stays inside its own Decode. The orders Free still has to call ShowNewOrders after the base Free, so it stays an override that chains to the base.

Callers need some care. The deal table's public FindRowByNumber(uint32_t) should survive as a thin forwarder to the base lookup. That lookup must keep returning -1 both for an unknown number and for a stale index entry whose row is at or beyond GetCount(). The trade table's string overload of FindRowByNumber probably relies on FindRow too, so it should resolve to the base version. m_bChanged, m_bReset, m_szLastOrderNo and PendingRows() were public on the deal table. Any outside code that reads them has to find them on the base with the same names and meaning, and each use still needs a look. m_cPrevSide stays on the deal table.

The deal header will stop including host_tables.h and order_index.h. I need to check that the base's declaration reaches it through order_common.h, or add the right include.

A test should pin down the behaviour around a session. Nothing is sent before Load. The first request after Load carries a reset sequence number and twelve zeros, and later requests carry the last number zero-padded to twelve digits. A repeated deal number overwrites its row in place and keeps nRowIndex, while a new number appends at GetCount(). Both cases show up in the pending rows and are announced after receive. Free empties the table and the index and stops requests until the next Load. For orders, a lower order number must not move the last number backwards.